Two display problems. The count-down text beside the status panels gets a state's badge text colour while its background is not painted, so in some themes or states it is hard or impossible to read. Also, the editable text boxes on the display page are sized for a fixed number of characters, not for what the unit accepts. Text in a state's colour must stay readable, and each box must fit its full allowed text.

RenderPanel picks its colours as if every label paints its own background. For a state font it takes the badge's fill and text, and otherwise the Base and Text palette roles. The count-down label does not auto-fill its background, though. The badge fill never appears, and the badge text lands on the window colour behind it. The check I need is label->autoFillBackground(). When it is false, I treat the surrounding Window colour as the real fill. For a state font, the text is then StateColour passed through ReadableOn against that fill; otherwise it is WindowText. Filled panels keep the badge path as it is.

For the combos, DisplayPage currently hard-codes a minimum contents length of 16 on primary_ and secondary_. The model already carries maxLength, so I size the box from it in RenderCombo, in the same place the line edit's maxLength is set. That makes every editable combo fit its own limit, and the constant can be dropped from the page. I only do this when maxLength is positive. A zero means no limit, and those boxes keep their default sizing. The width also updates only when the length changes, because both settings move together. Tests should check two things. A label without auto-fill gets Window as its fill and readable text. A combo's minimumContentsLength equals its model's maxLength.